The capture thread receives a transfer buffer holding many records, but the event queue accepts them only one at a time. A lifesign from another thread can then land in the middle of a buffer, and the consumer has to wake up and take events one by one. The queue should accept a whole buffer of records in order with nothing interleaved, and count one drop for each record that does not fit. The consumer should be able to take many events in one wait, with a stop condition and a timeout. Ordering and drop accounting must stay exact.

Today the Queue offers `try_enqueue` for a single `Event`, plus `dropped_cnt` and `is_valid`. Each record in a transfer buffer has to be copied into its own `Event` and enqueued separately. Each call stands alone, so the lifesign thread's `try_enqueue` can slip in between two records of one buffer. A reader then sees a lifesign inside what should be a contiguous group. The consumer side probably wakes once per event as well, which gets costly when a buffer brings thousands of small records.

The obvious fix is a loop in the capture thread that calls `try_enqueue` for each record. That keeps the per-record cost and does not stop interleaving, because the queue's exclusion covers only one event at a time. What I want is a `try_enqueue_batch` that takes spans pointing into the one buffer the capture thread already has. It appends them under a single hold of the segment and returns how many went in. On the other side, a `try_dequeue_batch` appends to the caller's vector, asks a predicate once for each event it moves, and stops when the predicate says so. It waits at most for the given duration before giving up.

The edge cases set the semantics. An empty batch returns 0. If the segment fills partway through a batch, the records that fit keep their order, and every record that did not fit adds one to `dropped_cnt`. The producer does not block. Once the consumer drains the queue, later batches and single events go in again without extra drops. An invalid queue, for example one built with too little room for the segment's bookkeeping, appends nothing, counts the whole batch as dropped, and returns 0 from the take. On the take side, the predicate is checked after each move, so a predicate that returns false on its seventh call has moved seven events. Whatever the caller's vector already holds stays at the front. A zero timeout and `neg_infin` both return at once without waiting. A positive timeout waits, and one wake-up delivers everything a producer pushed in its batch.

The acquisition path has to change along with this. The capture code should hand its buffer to the batch call, not loop over records. Its "event buffer full" warning needs to report how many records were lost, because one rejected buffer can now drop many at once. The acquisition test should check that the counts in those warnings add up exactly to the queue's `dropped_cnt`.

The queue tests need to pin down several things. Two batches with a lifesign between them come out in enqueue order, and the predicate limit splits the take, with the rest left for the next take. A batch far larger than a 64 KiB segment drops exactly its tail. Afterwards a single enqueue fails and adds one more drop, and a fresh batch succeeds once the queue is drained. A take with a timeout lasts at least that long, and a producer that sleeps and then enqueues three records is answered by one take that returns 3.

The most important test is a concurrent one. A capture thread pushes 300 buffers of 50 tagged records while a lifesign thread pushes 300 numbered events. The consumer checks that each producer's events arrive in that producer's own order, and that every buffer arrives as an unbroken run with no lifesign inside it. This test exercises the guarantee the change exists for, so it deserves the most care.